When a CSV import file is over the size limit, the error message can state the wrong limit. The message always gives the limit in whole MiB, so a limit that is not a whole number of MiB is rounded down, and a limit under 1 MiB shows as "0 MiB". The message should state the real limit, and the file-path import and in-memory import should word it identically.

Both `readPlan` and `planCsvImportFile` build the same failure text by hand. Each shifts `limits.maxFileBytes` right by 20 and prints the result as MiB. That is fine for a limit that is an exact multiple of 1 MiB. For any other limit the figure is truncated, and a small limit, such as a test might set, gives the claim "larger than 0 MiB". Because the sentence is duplicated, the two copies could also drift apart.

I will move the message into one helper, `tooLarge(limits)`, and call it from both size checks. The helper uses MiB when `maxFileBytes % (1 << 20) == 0` and otherwise states the exact number of bytes. That keeps the friendly unit for normal limits and never rounds. I considered printing a fractional MiB, but it would still be approximate and would read oddly. The wording after the size stays as it is. The comparisons themselves are not touched: both still use `> limits.maxFileBytes`, and the file path still reads one extra byte to catch a file that grew since it was measured. A limit of zero satisfies the modulo test and prints as "0 MiB", which is accurate. Tests should pin a non-MiB limit that shows exact bytes, a whole-MiB limit that shows MiB, and identical text from the file-path and in-memory entry points.